Closing the main window should write only the files whose content has actually changed. The test that guards against writing through symbolic or hard links to a file outside the program folder must still check both settings and the number list.

NothingElsewhereIsWritten plants a symlink or hard link, opens the form and changes only Numbers_Memo. It then closes the form and checks five things: no recorder events, the outside file still equal to kElsewhere, the memo file holding "5 12 7", settings still containing DotsPerPage_SE.Value=300, and no file at the folder path `name`. That works only while close rewrites every file. Once close skips a file whose bytes already match, settings.dat is not written at all. The test would then pass without ever checking that a settings write leaves the linked target alone.

I'll set DotsPerPage_SE to 400 in the test so that both files differ from what is stored and the close has to write each of them. The settings check then looks for Value=400, which proves settings.dat really was rewritten. The memo check and the outside-file check stay as they are. Other tests that relied on close writing settings.dat with an unchanged value probably need the same kind of real change. The unwritable-folder test and the failed-save test look like such cases.